Archives that were carried through a text-mode transfer come out of repair badly today. Examples are an FTP upload in ASCII mode or a mail gateway that rewrote line endings. Every LF became CRLF, or every CRLF became LF. The entries are still there, but their compressed bytes are wrong, so extraction fails or yields damaged parts. Repair should detect such a transfer and reverse it before scanning and extracting. It should tell the user in the log and in the JSON report that this was done. It should not call a document complete unless every part was shown to be restored.

Today RepairWorker hands `path` straight to ScanArchive, which opens the file itself, and then hands the same `path` to ExtractAllEntries for every document. Nothing looks at whether the bytes were mangled by a line-ending conversion. Such an archive scans fine, since the headers mostly survive, but every deflate stream that happened to contain 0x0A or 0x0D bytes is off. The correction searches then burn budget on damage that has one systematic cause.

The fix is to run an undo step before the scan. When it rebuilds the file, both scan and extraction read the rebuilt copy. I want the undo to draw on the same RepairBudget as the per-entry searches, so I move `budget` up out of the recovery branch and declare it before the undo. I give the undo a RepairControl carrying `job_running` and `&budget`. The obvious alternative is to let the undo open the file and ScanArchive open it again. That fails for a named pipe, which yields its bytes only once. So I open the damaged file once, let the undo read it, seek back to 0, and pass that handle into ScanArchive through a new optional `opened` parameter. If the undo produced a rebuilt file, I pass that handle instead. ScanArchive keeps its own open as a fallback when the handle is null or closed, and the log still names `path`. Extraction reopens by name, so it gets `read_path`, which is the rebuilt path when there is one.

Edge cases come next. If the damaged file cannot be opened here, I skip the undo and let ScanArchive try its own open, so the existing error reporting stays unchanged. If the rebuilt temp file cannot be reopened, I remove it and reset the undo result to an empty TextModeUndo, falling back to the damaged file. The temp file must be removed on every path. On the scan-failure branch it goes right after reporting. On the success branch it goes after Report, because the observer may want the rebuilt file while `recovery.transfer` still names it. I close `damaged` once the scan succeeds, since extraction no longer needs it.

For the verdict, JudgeDocument only sees outcomes of entries with user data. An undo that left some part unproven could still yield "complete" even though a part without data was never checked. So I cap a document at partial when `parts_proven < parts` and add the note "not every part of the text-mode transfer was undone". When a conversion was undone, the log gets a line with `path` and the TextModeSentence, so the user sees the offsets belong to a rebuilt file.

Other files need to change too. FileRecovery gains a `transfer` field. The report writer emits a `transfer` object or null between `saved` and `entries`, and the schema comment documents it. ScanArchive's signature and comment take the new parameter with a default of nullptr, so existing callers are unaffected. The Python reader presumably needs to accept the new key.

Tests should pin down a few things. The JSON output should hold the exact transfer object for a hand-made recovery, for example 6 of 7 parts proven with lf_to_crlf. A file not reached should print `"transfer": null`. The Python read-back should include `transfer=null`. Beyond the report, a worker-level test would ideally check three things: that a CRLF-mangled archive extracts cleanly, that the temp file is gone afterwards, and that an incompletely proven undo never reports complete.